Today the INI helpers in the updater can read strings, but they cannot read a whole number. Writing a string also gives the caller no way to tell whether it worked. Callers need both. For example, the DBMSKind setter should report when DBServer.ini could not be updated, so a switch to PostgreSQL is not logged or assumed when the file still says otherwise.

Right now `WriteIniString` calls `WritePrivateProfileStringW` and throws away its result, so it returns nothing. `WriteDbmsKind` then cannot tell a failed write from a successful one. It also just returns early when DBServer.ini is missing. The probe tests now expect that a clinic whose DBServer.ini is absent becomes PostgreSQL in memory, with nothing written to the file and no switch logged. So the caller needs a true/false answer. I'll make `WriteIniString` return bool from the Windows call, and `WriteDbmsKind` will return false for a missing file, true when the value already matches, and otherwise the write's result.

Alongside this I'm adding `ReadIniInteger`, a wrapper over `GetPrivateProfileIntW` with a fallback. Elsewhere, code calls that API directly for pad and fault keys. The UINT result is cast to int, so huge values will wrap around. Every caller of `WriteIniString` and `WriteDbmsKind` still needs a look to check that the new return value is handled. A test should cover the missing-file case and the already-matching case.